A download should come out the same however the server frames the body: with a Content-Length, with no length and ending at close, chunked in large or tiny chunks, or gzip-compressed even though the client never asked for it. Nothing checks today that each of these arrives whole and decoded, finishes promptly instead of sitting until the stall limit, and reports progress in steps of exactly the configured block size. This holds for both the window's 512-byte blocks and the batch's 64 KiB blocks. Users need complete files and steady progress from any server.

The test suite covers `reportsEachStage` and the failure and redirect cases. It does not vary how the body is framed on the wire. `download::Transfer` works in blocks set through `setBlockSize`, and `progress` reports the bytes written so far. The risky cases are the ones where the transfer cannot know the size up front, or where bytes arrive in pieces that do not line up with a block. A tail shorter than a block might sit unwritten until the stall timer fires. Small chunks might make progress fire at odd offsets. A gzip body sent without being asked for has to reach the file decoded, not as the compressed bytes.

I want one data-driven test that walks through the shapes the test server can produce through `HttpResponse::Framing`: ContentLength, UntilClose, and Chunked with 1 MiB chunks, 100-byte chunks, and 64 KiB chunks under gzip. Each shape runs at a block of 512 and at 64 * 1024, matching the two callers. Testing `Transfer` directly with its own `QNetworkAccessManager` is better than going through the window or `BatchQueue`, because it isolates the framing behaviour from queueing and retries. The body is `patterned(6 << 20)`, large enough to span many blocks at either size. A size that is not a multiple of 512 would also exercise a short final block, and I still need to check what `patterned` yields there. I pass 3000 as the third argument to `start`. That is probably the stall limit, which needs confirming. Waiting up to 60000 ms for `finished` then leaves plenty of margin, though the wait alone cannot show that the transfer did not hang on that limit.

The assertions pin down three things. `finished` must carry `Status::DataComplete`. The target file must equal the uncompressed body, even in the gzip rows. `progress` must fire exactly ceil(size / block) times, and every total except the last must be an exact multiple of the block. The last total is not checked against a multiple, so a short tail is allowed. For gzip, `sent` is the compressed form while the comparison uses `body`, so the decoded size drives the block count. I also verify that `sent` is not empty, so a broken `gzipped` helper cannot pass silently.

`Transfer`'s interface is moving at the same time. `setBlockSize` gains a fill-mode argument, and `BatchQueue` asks for `Transfer::Fill::AsReceived` so that data received before a stop is kept for a later run. `setContinuePart` no longer takes a validator, so `BatchQueue::Work` stops carrying `validator`, and `transferEnded` stops reading it back. The transfer probably checks on its own that a kept .part file belongs to the same resource. The test calls `setBlockSize(block)` with one argument, so the fill mode needs a default, and I need to decide which default the progress-count assertion assumes.

The test needs `support/faults.h` for the helpers, plus `QNetworkAccessManager` and `QSignalSpy`. The progress lambda takes only the written total, and `QSignalSpy` has to unpack `Status` through `value<Status>()`, so that type must be registered as a metatype. I still need to verify that.